The save dialog opens in whatever folder the program was started from. That is usually the program's own folder, next to its work folder. It should open in the folder the user last used, so that saving a score or graphic doesn't mean hunting for the right place each time.

Today RunSaveDialog takes only a parent, an initial name and a filter. RunRealDialog sets up a non-native QFileDialog in save mode with overwrite confirmation turned off and the window kept on top, then only sets the name filter and selects the initial file name. It never sets a directory. Qt therefore falls back to its default, probably the current working directory, which is where the program was launched. The fix is to give RunSaveDialog a start-folder argument and pass it through to RunRealDialog, which calls setDirectory before selectFile so that a bare initial name lands inside that folder. An empty folder keeps today's behaviour.

The injected Handler path keeps its two-argument form. Callers will need to supply the remembered folder, and the header declaration must change to match. A test should confirm that the real dialog's directory equals the folder passed in, rejecting the dialog so that std::nullopt comes back.